The benchmark file repeats itself. The stdout-to-/dev/null dance is written out twice: once in LoadQuietly around LoadTetFile, and again inline in BM_StepSampleBody around the config load. The two step benchmarks for the near-cap body also repeat the same setup, which loads the lattice from a scratch file and steers it by its end corners. I want the silencing written once so that any loader can use it, and the near-cap setup shared by both benchmarks. Behaviour must not change: reports stay uncluttered, and load failures surface exactly as they do today.

Today LoadQuietly flushes stdout, saves the FILE pointer, points stdout at a freshly opened /dev/null, and calls body.LoadTetFile. It then closes the null stream, restores stdout, and throws runtime_error("could not load " + path) on failure. BM_StepSampleBody does the same flush, swap, close and restore by hand. Its payload is a chain of getcwd, chdir into the assets directory, LoadConfig("config.txt", body) and chdir back, and the result lands in ok. The dance is identical in both places. Only the work in the middle differs.

The natural shape is a function template that takes a callable returning bool and runs it with stdout redirected. I'll call it Quietly. It returns the callable's result so each caller keeps its own error handling: LoadQuietly still throws, and BM_StepSampleBody still calls SkipWithError when ok is false or the controller has no control particles. A template taking a lambda costs nothing and keeps captures by reference simple. std::function would work too, but it adds an allocation and an include for no gain here. I considered making Quietly throw, but the sample-body benchmark wants to skip, not throw, so returning bool is the right interface.

Edge cases are unchanged from today. If fopen of /dev/null fails, stdout becomes null both before and after this refactor, so I'm not altering that. The lambda in BM_StepSampleBody must capture previous, assets and body by reference. previous is written by getcwd inside the lambda and read by the later chdir inside it too, so it only has to live through the call. Declaring it outside and capturing by reference handles that. Short-circuit order within the && chain is preserved because the whole expression moves intact into the lambda. The loaders' output is plain stdout writes, which the swap suppresses. If one of them threw, stdout would stay redirected, but that was already true of the inline code, so this is no regression.

For the near-cap setup, BM_StepNearCap and BM_StepYardstickNearCap both create a ScratchDir, build NearCapModel(), load body.tet with stiffness and mass of 1.0f, and call SteerByEnds. I'll pull that into a helper taking SoftBody& that fills the caller's body. SoftBody is probably not something to return by value cheaply, and the yardstick holds a reference to the body. The ScratchDir and model become locals of the helper, so they are destroyed before the timing loop starts. That is fine only if SoftBody doesn't keep the file path or the model alive after loading. LoadTetFile reads the file and returns, and SteerByEnds takes the model, so I'll confirm SteerByEnds doesn't stash a pointer into m before relying on this.

While I'm there, I'll expand the one-line BM_LoadTetFileNearCap body onto separate lines to match the surrounding style. That is purely cosmetic.

No new test is needed beyond running the benchmarks. I'll check that the report carries no loader console lines, that BM_StepSampleBody still loads the sample scene rather than skipping, and that the yardstick's equality check over its 20 comparison steps still passes, since it proves the shared helper produces the same steered body as before.